The close's bound on how many leftover pipes of ended runs it reads on at once is a fixed constant, kMaxLeftoverPipes. Nothing can set it per close, so tests cannot reach the past-the-bound path without starting hundreds of runs. Make the bound settable when a close is built, and keep the program's default. Then pin down the behaviour: past the bound a run's pipe is closed and that is reported once, while runs within the bound are still read in full.

Today TRunClose has only a default constructor. Leave checks fPipeCount against the constant kMaxLeftoverPipes. Once the count reaches it, Leave resets the pipe and sets sayClosed through the exchange on fSaidClosed, so the callback fires once per close. A test can't reach that branch cheaply. I'll give the constructor an explicit size parameter that defaults to kMaxLeftoverPipes and store it in a const member, fMaxLeftoverPipes, for Leave to compare against. That keeps every existing caller unchanged. I'm not adding a test-only hook or a global override, because a per-close value is the natural unit: each close counts its own pipes. The header comments need updating too. They should speak of "the close's bound" instead of naming the constant. The leftoverClosed comment should say it runs on the runner's thread, since Leave invokes it outside the lock rather than from the reader.

The test builds a close with a bound of 2 and starts four grandchild runs that each leave a helper waiting on a go-file before writing a tag. After the runs return, the callback has to have been called exactly once, and Running() has to be 2. Releasing all four then drains the close to zero running. The captured output must contain only "[late0]" and "[late1]", checked by total size and by finding both tags. That shows the pipes within the bound are still read while the later ones were cut off.